At start-up the program never checks for a software update. The start-up sequence has a placeholder comment where the update check belongs, but it does nothing. The wanted behaviour is an update check once the database is connected and the message relay is running. If an installed update needs the program started again, start-up should stop there instead of going on to data-file verification and login.

In main, step 9 connects the app database, starts the message relay and then goes straight to VerifyDataFiles against the splash and Login. The only trace of an update check is the comment claiming it "comes with its own layer". Steps 9.3 and 9.4 are missing between the relay and the data-file check. The OnlineUpdate widget layer now exists, and the main form already wires it to its ribbon and status bar. That means start-up can call StartupUpdateCheck directly from inside the same RunStartupStep lambda. I'm passing an empty QString, as the main form does for CheckForUpdates, so the configured server is used.

After the check, if AppNeedsRestart is set, I return from the lambda early. That skips verification, login and creation of the main form, so frmMain stays null. The code after step 9 probably already copes with a null frmMain, since a failed database connection leaves it null the same way, but that still needs a look. The check has to come after ConnectAppDatabase and StartMessageRelay, and only when productReady. The stale comment on step 9 goes away. I also add the include.